The scientific and fixed number formatters each repeat the same work: the non-finite check, the `std::to_chars` call into a stack buffer, and the error fallback. Only the format and precision differ. The duplication means a fix to one path can easily miss the other. I want a single shared path for producing correctly rounded text, with each formatter keeping only what is unique to it. The output of both formatters must stay exactly the same for every input, including NaN, infinities, zero, subnormals and the largest doubles.

Today `format_scientific` and `format_fixed` each call `format_non_finite` into an out string and return early on success. Each then runs `std::to_chars` into its own buffer: 32 chars for scientific with precision 4, and 400 for fixed with precision 2. Each maps a non-success `errc` to "NaN". After that, scientific rewrites the exponent ("e+05" becomes "e5", "e-05" becomes "e-5"), and fixed just copies the buffer. I plan to pull the shared part into one anonymous-namespace helper that takes the format and precision and returns a `std::string`. That turns `format_fixed` into a one-liner.

I considered keeping the bool-plus-out-parameter pattern of `format_non_finite` for the helper. Returning a plain string is simpler, but then `format_scientific` can no longer tell a non-finite result apart by the early return. I have it look for 'e' instead and return the text unchanged when there is none. This relies on none of the non-finite spellings containing a lowercase 'e', so I need to check `format_non_finite` to confirm that. The "NaN" error fallback has no 'e' either. Using the 400-char buffer for scientific too is more than enough. The exponent loop stops while one digit remains (`pos + 1 < text.size()`), so an exponent of zero still prints as "e0". Switching `out.append` to the `(text, pos)` overload keeps the same meaning now that `text` is a `std::string`.

The tests should pin down that nothing visible changes. Scientific cases: a positive exponent, a negative exponent, zero giving "e0", a negative value, a subnormal with a three-digit exponent, and rounding at four fraction digits. Fixed cases: two decimals, rounding, and the largest double. For both formatters, NaN and both infinities should come back with the same spelling as before.